When a store write fails today, callers only learn that it failed, not why. A full disk looks the same as any other error. Callers need the system reason for the failure, at least "disk full" versus something else, so they can react and report correctly.

Right now nvs_set_blob and nvs_set_str give back -1 on a failed write and print a line, and that is all. The errno behind the failure is lost. The Storage layer above then collapses everything into "Storage error" and returns 0. I want an item that only accepts a change once its file holds it to be told ENOSPC apart from other failures. So the header gets one query, nvs_last_errno(), for the system error number behind this thread's last failed write. It falls back to EIO when the system gave none. I'd rather add this than change the esp_err_t return codes, because those stay as they are for existing callers. The value is thread-local, so concurrent writers don't overwrite each other's reason.

On the implementation side, writeFile has to capture errno at the point of failure, whether that is open, write, fsync or rename. It must also remove the temporary file and leave the old file untouched. Storage can then map -1 through nvs_last_errno(). The test fills a small disk and checks several things for both a blob and a text write: the result is -1, the logged line is right, nvs_last_errno() is ENOSPC, no .tmp file is left, the old content is intact and no new key appears. Once space is freed, the same write should succeed.